The comma key in the measurement boxes follows the wrong setting. Today it types a decimal point whenever the language chosen for the program's texts writes decimals with a comma, so German, French or Polish texts turn "2,5" into 2.5. This holds even when the system writes decimals with a point. The reverse case also fails: someone whose system uses a comma but who reads the program in English cannot type a decimal comma. The comma key should follow the system's decimal separator, whatever language the texts are in. The message that quotes the largest allowed measurement should write that number as the user would type it.

Right now `commaTypesPoint()` asks `interfaceLocale()` from the translations module whether its decimal point is a comma. `typesPoint` then turns a plain comma key, with no Ctrl or Alt held, into a point in the line edit. So the choice rides on the translation the user installed, not on how their machine writes numbers. Picking German texts only changes the words. It says nothing about the number habits or keypad the person has, and those come from the system settings. The existing CommaKey test expresses the old idea: de, fr and pl type the point, while en and en_GB do not.

The fix is to base `commaTypesPoint()` on `QLocale::system().decimalPoint()`. The decimal-comma code then no longer needs translations.h, only QLocale. I considered keeping the language rule and adding an override. That would be a second setting for something the system already knows, so I am not doing it. The language still decides how the program writes its own prose numbers. The correction line stays "102 % waagerecht, 99,5 % senkrecht" in German, and I leave those expectations alone.

One message is different. The "too large" text quotes the largest measurement so the user can type it back. That number should use the same separator the comma key would produce, not the language's. In German and French on a system that uses a point, it therefore reads " 91.02 ", and the Numbers test expectations for de and fr move to that. I still need to check how that message formats its number. It should probably follow the same system test, so the two cannot drift apart.

The unit tests run where the system uses a point. I will pin that premise with an `ASSERT_EQ` on `QLocale::system().decimalPoint()`, so a run on a comma-locale machine fails loudly instead of giving confusing results. For each of de, fr, pl and en, the test then checks three things. First, `commaTypesPoint()` is false. Second, "2,5" typed into `txtMeasure` with the first measure type reads "25", because the filter refuses the comma. Third, the calibration dialog's `txtAcross`, which has no filter, keeps "2,5" as typed. The old cases for a trailing comma in French and for en_GB no longer add anything, since the outcome now depends only on the system.

The paste checks also come out of this test. Paste handling is changing elsewhere to accept text whole or not at all, and the end-to-end tests cover it. The comma-system side cannot be tested in-process, because the system locale is fixed for the test run. The end-to-end harness is gaining locale variables and arguments for the launched program so it can run where decimals take a comma. The comment on this test should point there, so readers know the positive case is exercised.